The key file argument only accepts a regular file today. Anything else, including a pipe, is refused with "could not load key file". That means a key cannot come straight from a password manager through process substitution such as <(pass show key). Users must write the key to disk first, which defeats the purpose. Key files that are pipes should load exactly as regular files do, with the same length checks and messages. A stream that runs on far past any sensible key length should still be refused, and so should devices and folders.

Right now load_key_file rejects every path that is not a regular file. The test RefusesWhatIsNotARegularFile pins this down: it expects the same status-1 "Error: could not load key file <path>" for a missing path, a folder and, on POSIX, a FIFO. The FIFO case carries a "must not block" note, so refusing pipes was at least partly a way to avoid hanging on an open with no writer. The catch is that <(pass show key) hands the program a path that resolves to a pipe, so that everyday way of supplying a key always fails.

Regular files have a size up front, but a pipe only reveals its length when it hits EOF. So I will read the pipe into memory and stop at a fixed cap. A pipe that reaches the cap and then sends one more byte is refused before its length is judged. The cap must not produce a new kind of message for keys of reasonable size. A pipe exactly at the cap has to reach the normal length checks and print the same output a file of that size would: "keysize is 2^16" and then "keysize is too large!". From the file case, a key one byte longer reports "keysize: 65537", so the cap is 65536 bytes. A pipe that long gets the plain status-1 load failure and prints nothing. I am not extending acceptance to every non-regular path. Character devices such as /dev/zero never end and are not what anyone means by a key file, so they stay refused with the same message as a folder or a missing file.

For the tests, I will run the whole length table twice, once from a file and once from a FIFO, and expect identical output and failure text. The only exception is a new flag marking the case past the cap as file-only. For that case the piped run must show status 1, the "could not load key file" message naming the fifo path, and empty output, while the file run still reports 2^17 and "not a power of 2". Loaded keys must match the written bytes byte for byte in both modes, and a failure must leave the key size at 0.

Feeding a FIFO needs a helper thread. Opening the read end blocks until a writer shows up, and the key data can exceed the pipe buffer. The helper removes any leftover fifo, makes a new one, and starts a thread that opens it for writing and loops over partial writes until everything is written or a write fails. It then calls load_key_file on the fifo path and joins the thread. On Windows there are no FIFOs, so the piped run is skipped through a constexpr flag and the helper does nothing there.

The refusal test gets a new name to match the new rule. It now takes full path strings so that /dev/zero can stand in as the non-file, non-pipe case on POSIX, replacing the FIFO. Windows keeps only the missing path and the folder.

Elsewhere, the CLI test that used a FIFO as an input file to show an unopenable input switches to /dev/zero. That keeps the case about a non-regular source and avoids depending on how pipes are treated. Input-file handling for FIFOs probably needs a separate look so it stays consistent with the key-file change.